With Num Lock off, the keypad currently works as a second cursor block. Its digits send arrow and other cursor keys, which move player 1's cursor. Player 2 answers and steers the lesson menu with the keypad, so its digits and decimal point must always give their own characters, exactly once, whatever Num Lock says.

Right now, with numLock false, keyStringForKeyDown maps Keypad1..Keypad9, Keypad0 and KeypadPeriod to extended set-1 codes, so keypad 8 comes out as the Up key. That makes sense for a PC keypad, but here the keypad belongs to player 2. I'll have the non-Num-Lock path return the plain characters instead: '1'..'9', "0" and ".". With Num Lock on it stays "", since the characters arrive as typed text. The operators never type through this path. I'll also simplify isKeypadDigitKey to the range Keypad1..KeypadPeriod; that probably depends on the key codes running in that order and needs a check.

The tricky case is that SDL's Num Lock flag can disagree with the system's. The keydown can claim Num Lock is off while text still follows, which would queue the digit twice. The header comments should say the back end holds such a key-down back for one event and drops it if typed text follows. The test should cover this: KP_2 without KMOD_NUM followed by typed "2" yields one "2". It should also cover a final KP_6 with nothing after it still being delivered, and KP_Enter giving "\r".